The cost statement jobs (job 19, the cost statement, and job 76, the construction cost statement) still read positional strings sParam1–sParam4 and branch on raw organisation numbers such as 3, 4, 13, 14 and 16. The rest of the job code has moved to named job parameters and an organisation profile that says what each organisation does. These two jobs should work the same way, so their behaviour reads by meaning rather than by magic numbers. Every organisation must get exactly the output and messages it gets today.

Both entry points read the positional fields of TJobContext today. Job19CostStatement refuses to run when sParam2 is empty. It then takes one of three paths. For organisation 3 it prints the construction cost rows with member A and no total cost column. For the other organisations it looks up the part through f.FoundPart() and builds TCostStatementArgs from the part, sParam4 and the org code. For 13, 14 and 16 it also adds sParam3 as the part kind. It exports to Excel only for organisation 13 when sParam4 is "ExcelExport". Job76ConstructionCostStatement picks the rows member inline: D for 4, B for 3, C otherwise. The total cost flag is true only for 4. NoDataText concatenates sParam1 and sParam2 into the message.

The need is consistency. Sibling code already reads the job's parameters through f.params by name ("industry", "reasonPaper"). It also asks TOrgProfile questions such as RemarksUseKindNames instead of comparing iOrgNo. The two functions here are the last pieces in this file that still know which slot holds what and which numbers mean what. I am moving them onto f.params and f.global.Profile(), and renaming them after what they do rather than their job number. Call sites and any job table that registers them by name probably need the same rename, and I need to check that.

I could keep the numbers and only wrap the parameters, but that leaves the real knowledge scattered. Instead I am adding profile predicates for each decision: whether the statement comes from construction cost rows, whether it takes a part kind, whether it can be exported, which rows member the construction statement uses, and whether it carries the total cost. These must reproduce the current mappings exactly: {3}; {13, 14, 16}; {13}; D/B/C for 4, 3 and the rest; and {4}. I still need to write or check those in the profile source. The export test must stay "exported by this org and output is ExcelExport", with the output text read once and reused for the args.

The part lookup needs care. f.FoundPart() goes away in favour of a local FoundPart that reads params.Part() and returns the code only when PartFound() holds. Part() raises when the row declares no part, so both jobs' rows must declare one. The emptiness check is the other edge. Today it tests sParam2.empty(), so a part of blanks gets past it and later fails as "no data". I want Given("part") to keep that behaviour: it tests the parameter as given, not the trimmed code. I'll note this in a comment so nobody swaps it for a trimmed check. The messages switch to Expand with %1 and %2. The "두번째 파라미터를 확인하세요" text and the no-data text must still show the same values in the same places.

Tests should do four things. First, run each organisation through both jobs and assert the chosen path: rows member A and B/C/D, the total cost flag, whether the part kind is set, and export versus print. Second, check that an absent part shows the parameter message while a blank part reaches the no-data message. Third, check that a part that does not exist shows the no-data message instead of a statement without its overhead lines. Fourth, compare both message texts character for character with today's.